The login service, the operator's status count and the account control commands each open the users database on their own. Every extra open reads the index pages in again and, when it is the file's last user, copies the log back into the file. Opens happen beside the login service's long-lived one, so the work is repeated and the users are spread across several handles. The login service's accept check also reads the ban list from the program folder on its own. One open users store should serve all of these, and the login service should check the chat service's ban list.

Today LoginServer holds a unique_ptr to a UsersDatabase. store() opens it lazily, drops it when isFileStillThere() fails, and reopens it after storeFailed(). The constructor calls UsersDatabase::prepareForOwner(), and usersDatabasePath() builds the path from m_config. OperatorApi::status() and the control commands such as findAccount and addAccount open their own UsersDatabase on the same path, so the login service's careful reuse is undone by these side opens. setProtection hands m_config.programFolder to the pool, which probably makes the pool read the ban list from disk itself, apart from the chat service's copy.

I will move the open, the file-still-there check and the reopen into one object that owns the path. LoginServer keeps it as m_users and exposes it through users(). store() then becomes a call to open() that reports errorText on failure, and storeFailed() becomes close(). Exposing that object is better than letting each caller keep opening its own handle, because the point is that there is a single owner. The prepareForOwner() step leaves the constructor, so the new object probably has to take it over; I need to check that. setProtection gains a BanStore pointer, so the login pool checks the chat service's m_bans at accept. ChatServer has to pass &m_bans in its own call in place of m_config.programFolder, and the caller that wires up the login service has to pass it too.

Callers that share the handle must close it after an error, as findAccount does when the lookup fails rather than merely finds nothing. status() must still not create a missing file, so it checks that the path exists before opening, and it closes the store when the count is zero. Tests should pin down several things. The status count and a login should use the same open store. A deleted or replaced file should be reopened. A failure should lead to a fresh open on the next request. A banned address should be refused at login accept.